The kernel harness drops the return value of the two 10-bit colour kernels: the forward YCoCg-R plane transform and the 10-bit RGB to 4:2:0 pixel conversion. Both kernels now return a 64-bit value, and the harness ignores it, so implementations that disagree on that value still pass the comparison. The harness should capture the returned value and check it across implementations just like the output buffers.

Today each kernel entry has a setup lambda that builds the buffers and a call lambda that runs the kernel on the guarded buffers. For YCoCgRPlanesFn the setup makes three 16-bit planes, and the call passes them with n and throws away the result. Rgb10ToYuv420PixelsFn gets three 16-bit planes plus an n-byte pattern buffer, and its result is dropped the same way. The signatures now return std::uint64_t (I take the "above" count to be something like samples over a range). The comparison probably only looks at buffers, so this value is never checked.

The cheapest route is to give each kernel one more 8-byte guarded buffer, seeded with pattern(8) like the others, and memcpy the returned value into it. The existing buffer comparison and guard checks then cover it with no change to the Kernel interface. Adding a separate return-value path to the harness would need work in every kernel description for just two users. The buffer is appended at index 3 for YCoCg-R and index 4 for the RGB-to-YUV case, so the earlier indices stay where they are. Since memcpy copies the raw bytes, both implementations being compared run on the same machine and byte order makes no difference. I should check that <cstring> is already included.

Tests should pin down that the scalar and SIMD variants give identical return values for every n, including n of zero and tail lengths that are not a multiple of the vector width. They should also show that a wrong count now fails the comparison.